The ROI panel's Python binding gives a script no way to take back an edit of the editing ROI. A stray drag, a host call that empties the ROI, or a tool switch cannot be reverted. Python users need Undo and Redo on the panel, plus CanUndo and CanRedo queries so they can enable their own buttons. Each undo or redo should repaint and report the restored ROI through the crop callback, exactly as a mouse edit does.

The binding function BindROIPanel exposes the wrapper's ROI methods on the Python class, each with a doc string kept as a raw-string constant near the top of the file. The panel and its wrapper are gaining Undo, Redo, CanUndo and CanRedo. The wrapper's Undo and Redo return false when there is no step or no panel. Python still cannot reach any of them. I will bind all four on the class next to SetResultLogo, before the live-update callbacks. Undo and Redo get full doc strings, kUndoDoc and kRedoDoc, in the same style as the existing ones. The two query methods get one-line docs, since they only report state.

The docs have to say exactly what counts as a step. That is one mouse edit from press to release, one key edit, or a SetEditingROI, SetRect, HideROI, SetROIMode or SetFuncEnable call that changed the shape. The history depth defaults to 128, so "at least 100" holds unless the polygon vertex budget drops older steps first. A new change after an undo clears the redo stack, and that belongs in the docs too. Returning bool is better than raising, because an empty history is normal.

A test should check three things. Undo after SetRect restores the previous rect and fires the crop callback. Redo brings the new rect back. Both return False on an empty history, and Redo returns False after a fresh edit.